The AC and DC steady-round and round tests, and the line-robustness test, each define their own counting controller, their own threaded controller and their own parent-device setup. The copies have drifted apart: the active-alarm counter has three different names, and the threaded controllers expose different shapes for saved images. Each test also freezes the host clock by hand and releases it at the end, so an early assertion failure leaves the clock frozen for every test that runs after it. I want one consistent set of test doubles across these suites, and a clock that always returns to normal when a test ends.

Today the AC steady-round test carries two private controllers. CountingController tallies alarms, active alarms (as `activeCount`), publishes, saves, batched rules and logs in fixed fields, so the allocation check measures only the device. ThreadedController wraps RecordingController under a mutex and queues CheckThresholdWork items for Serve(int) to run. It also defines an empty `Parentless` KLDSPDevice and initialises it with the controller by hand. The DC tests repeat almost all of this with different names. Their counter is `active`. Their threaded controller stores plain byte vectors with a Take() method and builds a bare KLDSPDevice as parent. The robustness LineRun keeps a third counter with `publishes`/`saves` and an `onPublish` hook.

There is a second problem besides the duplication. Every test brackets its work with host_clock::Freeze and host_clock::Release. In WorkItemsRunOnAnotherThreadWhileRoundsGoOn, an ASSERT_EQ inside the per-round loop comes before the Release. If that assertion fails, the test returns early and the clock stays frozen for the rest of the binary. A scoped freeze that releases in its destructor removes that hazard and the trailing Release lines with it. I prefer that over moving Release into a fixture TearDown, because these are free TEST bodies and the DC and robustness code needs the same thing.

So I am moving the doubles into shared support headers under tests/support and importing them here with using-declarations. The shared counting controller has to keep everything the AC assertions read: alarms, published, saved, savedLength, lastSlot, batchedRules and logs, plus lastType and lastLength. It also needs the onPublish hook, a SendBytes that subclasses can chain to, and probably a no-op OnProtocolEvent, because the robustness LineController now derives from it. For the active-alarm count I settle on the name `activeAlarms`, which the robustness code already used. The AC expectation changes from activeCount and the DC one from active. DoBatchCheckThreshold must still return false in the counting version, so the AC round behaves as before.

The shared threaded controller has to serve both call styles. The AC test reads `saved[round].image`, `published[round].image` and `alarms.size()`, sets `batchResult`, and probably drives the worker through Serve. The DC test pulls items one at a time with Next() and now compares `saved[i].image`. That means recording entries must carry an `.image`, and the controller needs both a blocking serve loop and a take-next accessor, with every override still under one lock. The parent setup becomes a single factory that initialises a parentless device with the controller. This removes the `Parentless` struct and the mismatch with DC's bare KLDSPDevice. I still need to confirm the factory uses the same node id and empty Json as the old Init calls.

Edge cases follow from the allocation test. The shared counter must not allocate in any override it handles, or AllocatesNothing will start failing for reasons outside the device. The onPublish std::function is only invoked when set, and the AC test never sets it. The scoped clock must live for the whole test body, so I declare it first. In LineRun the constructor's Freeze(kStart) goes away. Something has to keep the clock frozen for the object's lifetime there, probably a member, and that still needs a look.

The existing assertions are what the tests should pin down. In the AC test those are the exact alarm, active-alarm, batched-rule and saved-length counts, zero allocations, and each round saving its own round's image on the worker thread. In the DC test, the two saved images match image1 and image2. Beyond that I want any following test to see a live clock even after a failing assertion.